Upgrading a card from the command line prints "upgrade OK!" and exits successfully without checking that the card now runs the new firmware. Some cards keep running the old firmware until they are replugged, and the command never says so. An FPGA file is written with no check and no question. A mismatched image is written with --force and no confirmation. The upgrade should end in a clear verdict (verified, not verified, or restart needed), and it should optionally wait for a replug with --wait-restart[=SECONDS]. A suspect FPGA file should be refused, and every risky write should be confirmed the way the window confirms it.

Today cmd_upgrade reads the file into a vector with an ifstream and refuses it only when it is empty. It then runs the workflow. The "end" is a single call to on_status_refresh_command, and whatever version text comes back is printed. The command returns EXIT_OK whenever the transfer reports ok, even when the version did not change. Nothing compares that text with the image. The HID download confirms nothing on the wire, so the card's version text after it returns is the only proof. I want a dedicated end check, verify_upgrade_end. It judges Verified, NotVerified, RestartNeeded or NoVerdict (for FPGA), and it can wait for a replug when asked. NotVerified becomes EXIT_FAILED. RestartNeeded stays a success but prints the restart advice. That check has to fill version_after in the output document, because the summary line now reads it from there.

The confirmation is too lenient. For ALERT_STYLE_FORCE, --force returns true straight away, and --force also skips the ordinary question, just like --yes. The window asks twice for a mismatch. So --force should only unlock the question, and only --yes should answer it. Without a terminal, or in JSON mode, the command fails with the "needs confirmation" message. On a terminal, a reconfirm request uses alert_reconfirm_question built from the verdict text. I also want a separate refusal message when the info text carries IMAGE_INFO_DAMAGED, so the user learns that the image failed the board's integrity check and not merely the match. The yes/no prompt goes into a small helper, because the FPGA path needs it too.

The FPGA path has no guard at all. I will run check_fpga_image on the bytes before anything happens and record the result under fpga_check. Without --force, a file lacking the bitstream marks is refused with EXIT_IMAGE_REFUSED. After that, the command prints what is going to be written onto which board (from the registry, or "unknown board") and asks, again unless --yes. The Qt side gets the same check in its own dialog, so both front ends agree.

For firmware, the HID path silently refuses a file without the CY signature before any dialog opens. That leaves declined_why empty, and the user sees only "image refused". I will check the signature up front, unless --force is given. After the workflow I will also name the signature as the reason when nothing else explains the refusal. The engine's result is written to the output only when a transfer actually ran, since otherwise it is meaningless. Loading moves to ImageFile::load, which reports its own error text. Its bytes are followed by a zero byte, and the info text search in check_usb_image_buffer relies on that. The old vector probably gave no such guarantee, so cmd_check_image switches to it as well.

The --wait-restart option takes an optional value, with a default of 120 seconds. CLI11 callbacks cannot report through the session. So a bad value, meaning a non-number or 0, is captured and turned into an EXIT_USAGE failure when the action runs.

Tests should pin down several cases. An unmarked FPGA file is refused without --force. With --force but no terminal and no --yes, both a mismatch and an FPGA write still fail with the confirmation message. A damaged image gets the integrity wording. An unsigned firmware file is refused with the signature message. "result" is absent when no transfer ran. A card reporting a different version exits EXIT_FAILED, while a card still on the old firmware exits OK with the restart advice. Finally, --wait-restart=0 and --wait-restart=abc are usage errors, and a bare --wait-restart means 120.